The command-line grid tool can import grids and describe tile files, but it cannot build a tile file from a region's level curves. Today that is only possible from inside the program. I want a "fabricate" command that takes a region directory and writes a tile file, with optional X and Y steps in seconds of arc. The file should be byte for byte what the program's fabrication produces, so scripts and tests can rely on it.

Right now main dispatches only on Import and Info (plus help, version and refusal), and GridOptions has only an input and an output. The fabrication logic already exists in the program. Rather than duplicate the scan in this tool, I'll call the fabrication routine the program uses, FabriqueFichierDalles from app/fabrication_tool.h, with the input directory, the two steps and the output path. It returns an error string, empty on success, so the new Fabricate case hands any non-empty message to Fail and otherwise returns 0. This keeps the "exactly as the program does" promise the header comment makes for import. The option parser also needs a Fabricate command and stepX/stepY fields, defaulting to 30. It should refuse step flags on other commands. The file comment needs to mention the new command. While I'm in Info, I'll name the 220-byte header size as a constant instead of leaving a bare number in the size check.

A test should build a region with curve files under NIVEAUX, in mixed-case names. It should run fabricate with the default steps and with 7.5-second steps, and compare the result byte for byte with a grid filled by AltitudeCourbeLaPlusProche over the same points. It should also check the sample spacing in units for each step. A region with no points must exit 1 with a message saying there is no point. Passing --step-x to import must give exit status 2.